When a download fails because the server sends more data than it announced, the row is marked failed, but its partial file stays behind in the media folder, emptied yet still present. The row also keeps remembering that partial file and the validator it was fetched with. The data was never the announced file, so nothing about it should survive. The next attempt should start clean, the folder should not hold a stray empty part file, and no resume bookkeeping should point at it. Some long lines in this code should also be rewrapped, with no change in behaviour.

In Transfer, after the loop closes the descriptor, a write failure, a full disk or tooLong each set a failure reason and return -1. For tooLong the only cleanup is a ::truncate of the part file to zero, and even its failure is ignored. The file stays on disk, and taken.Row.PartName and taken.Row.Validator still name it. So the next run probably finds a part entry with a validator that belongs to content that did not match what the server announced. It may even try to resume from a zero-length file with that stale validator. Meanwhile the folder holds an empty ".part" that belongs to nothing useful.

Truncating only makes sense if the part is still worth keeping, and here it is not. The right outcome is what the success path already does once the file is finished: clear PartName and Validator. The difference is that here the file itself is removed, by unlinking it, instead of being renamed into place. I keep the write-failure and disk-full cases as they are. Their bytes are genuine parts of the announced file, so keeping them for a later resume is still correct. Only tooLong shows that the data is the wrong file.

Edge cases: the unlink may fail or the file may already be gone. That does not matter, because with the row's PartName cleared the next try starts from the beginning regardless. The cancellation check comes before this branch and is unchanged. A cancelled run that is not whole still returns 1 and keeps its part. Whether the list file persists the cleared fields depends on how the caller saves the row after a -1 return, and that still needs a look. The rest of the work is clang-format-style rewrapping of long lines and one-line function bodies here and in the neighbouring files, which is purely cosmetic.

A test should serve a body longer than the advertised size. It should then check three things: the row ends with the too-long failure text, no ".part" file remains in the media folder, and a following run issues a request without a Range header and downloads the whole file from scratch.